The goods-list tests still reach every form and dataset through the single `forms()` aggregate: `forms().dataModule`, `forms().form1`, `form3`, `form303`. The processes test replaces `form3->openProcesses` to observe what the "..." processes cell does. The forms are moving away from that aggregate. Form3 no longer has an `openProcesses` member, and Form4 now answers the goods list's request for an item's processes. These tests need to keep checking the same behaviour under the new arrangement, so they still compile and pin down the same expectations.

Right now the test file gets its datasets with `forms().dataModule->inventory_items` and `proc_tech`. It gets the main window through `forms().form1` and the pickers through `forms().form3` and `forms().form303`. The processes-cell test assigns a lambda to `forms().form3->openProcesses`. That lambda records the item id, the marka, whether `proc_tech` is open, its record count and its filter. Form3's `DBGridEh1Columns12EditButtonClick` used to call that member. It now calls `screens::call` with `kItemProcessesHook` and passes `{id, marka}`. Form4 registers the real handler for that hook through `screens::addHook`. So the member the test assigns to no longer exists, and the `forms.h` include is going away with it.

Most of the edits are mechanical. Dataset access goes through `DataModule6::instance()`, and form access goes through `screens::get<Form1>()`, `get<Form3>()` and `get<Form303>()`. The sibling test files are being converted the same way, so these should match them. I also swap the include to `screens.h`.

The processes test needs real thought. I can't set a member any more, so I install my lambda with `screens::setHook` on the same hook name. The callback now receives a `QVariantList`, so the id comes from `item.value(0).toInt()` and the marka from `item.value(1).toString()`. I build the recorded string exactly as before so the expected list stays unchanged. I could have let Form4's real handler run and checked its state afterwards. But that would open a modal form and tie this goods-list test to Form4's behaviour. The point of this test is what Form3 prepares before it hands off, not what Form4 does.

The awkward part is that the hook is global and Form4 registered its own handler at static initialisation. If I leave my lambda installed, it outlives this test and still holds references to `calls` and `processes`, which are locals. Later tests or other test files in the same binary would then hit a dangling capture. `setHook` returns the previous handler as a `screens::Hook`. I keep it and put it back straight after the dialog script finishes, before the comparisons. A failing `QVERIFY` inside the script lambda returns only from that lambda, so the restore still runs. A failure in the comparisons after it would not skip it either, since it comes first.

The test should still pin down the same behaviour. There are two calls, "102/Кронштейн/1/1/id_inventory_items=102" and "103/Уголок/1/0/id_inventory_items=103". They show that the dataset is open and filtered to the item while the hook runs, including the empty case. Afterwards `proc_tech` must be closed and unfiltered. The picker tests stay as they are apart from how they obtain the form. `setPickReceiver`, `preparePicker` and `Form303::designStatement` keep working as before.